Several drawing routines each fill in an HIThemeTextInfo by hand for the same one-line, vertically centred, end-truncated label. A helper for this lives only in the plinthora namespace as TitleTextInfo. Copies drift: some set version and options and some leave them defaulted. I want one shared definition next to the record itself, so every label is set up the same way.

Today DrawText sets state active, a small system font, left flush, vertical centre, end truncation and one line. It relies on value-initialisation to zero the other fields. The query view, the sampler test and the book browser copy the same block with a different flush or truncation. GetStandardTextTheme also sets version and options explicitly. TitleTextInfo already captures the pattern, but it sits in a plinthora event-helper header, not beside the HIThemeTextInfo struct, and it cannot change truncation.

I'll add an inline constructor in the HITheme header next to the struct. It takes font and flush, with defaults for state and truncation so the book browser's middle truncation fits. It uses designated initialisers so every field, including truncationHappened, is spelled out. Then TitleTextInfo goes away, and any remaining callers of it still need a look. A test should pin down that each field of the returned record matches the old hand-filled values.